Every unit of work that writes pays an extra trip to the server: before its COMMIT, the unit's mark goes as a statement of its own. That mark is what later tells whether a COMMIT that got no answer was saved. The extra trip slows invoicing, settlements and every other write on slow links. The mark should travel with the COMMIT, so that a unit costs no more trips than it would without marks, and it should still answer the "was it saved?" question.

Today `Transaction::commit`, at depth 1 and when `m_unidadeEscreveu` is set and marks aren't disabled, calls `gravaMarca` before the COMMIT. It raises `m_gravandoMarca` so that `antesDeExecutar` skips `confereTransacaoAberta` for that write. That is one more exchange with the server per unit. I want the mark to ride inside the same trip as the COMMIT, probably as one batch that writes the mark and commits. With that, the `m_gravandoMarca` exception goes away and `confereTransacaoAberta` runs for every write in a transaction. Anything that recognised the commit by comparing the text to "COMMIT" must now recognise the combined confirmation. The `QuedaNoCommit` observer in the lost-COMMIT tests is one such place, and it should switch to `ehConfirmacao`. Other observers and fault injectors probably need the same look. The lost-COMMIT and cluster scenarios must still give the user the truth about what the tables hold.

To pin the cost down, I add a shared helper that runs the same work with and without marks and counts trips to the server. Invoicing runs a fresh order four times (numbers 370 to 373), and settlement runs four fresh titles. Each asserts that the count with marks is not above the count without, and that all four orders were invoiced or all four titles settled. That way a cheaper path can't silently skip the work.